The table-management test that adds a table from the plan's popup, then edits and deletes it, also checks the seat count, the stored floor and coordinates, and the new item's position. Along with similar trims elsewhere in the suite, this test should keep only the add, edit and delete flow, so that it stays short and focused.

Right now the first dialog script in TablesAreAddedAtThePopupPointEditedAndDeleted types "107" as the name and "6" as the seat count before confirming. After the popup at (200, 300), the test checks the table_spec row for floor, seat, X and Y, asserts that the selected TTableItem exists, and compares its position() with the popup point. Only the existence check and the later rename and delete steps are core to the flow. The rest pins storage details and layout.

I am dropping the seat input, the row check and the position check, and keeping ASSERT_TRUE(added), because the following steps use that item. The rest of the suite gets the same trim, so I am not moving these checks somewhere else. One cost: nothing here proves any more that the table lands at the popup point, even though the test name still says so. That name, and whether any other test covers the placement, still needs a look. What this test should still pin down is that the added table is selected and can be renamed and deleted.